The built-in word choice reader returns its own pairing of a choice and an error string, and each caller has to check that string and turn it into a refusal itself. Other readers in the project report failure through the common Result type. This one should do the same. An unknown --language or --category code should come back as a refusal whose message names the code and lists the valid codes, so callers can pass it on directly.

Today builtInChoiceFrom fills a BuiltInChoiceRead. It runs readCodes on the language values first. Only if that leaves the error empty does it read the category values. It then returns both the choice and the error string. The one caller in wordSourceNamesOf checks `builtIn.error.isEmpty()` and wraps the message in `Error{ErrorKind::Refused, ...}` itself. That is a second place deciding the error kind, and a struct whose choice field means nothing when there is an error. The project already has Result and Error in common/result.h, and nearby code such as checkWord, rewriteInPlace and changeDirectory is moving the same way. So I return `Result<BuiltInChoice>`, build the Refused error inside the function, and drop the struct from the header.

The order of checks stays the same: a bad language stops the category read, so only the first unknown code is reported. The caller can now return `builtIn.error()` as it is, and otherwise move `*builtIn` into `names.builtIn`. The header comment should say that an unknown code is refused. Other users of BuiltInChoiceRead, probably tests, still need a look. A test should pin down that a bad language or category gives Refused with the existing message, and that valid or absent values give the expected choice.